A reference resolved through a container's subtree search stays slow when the subtree holds only a handful of nodes. Each search walks the whole group, so a reference that misses a small nested group of about ten steps on its way to the root walks it every time. Small subtrees should be searched as quickly as large ones, so that these repeated misses stay cheap.

Today BuildSubtreeIndex marks its index usable only when GatherCandidates succeeds and the candidates number at least kMinIndexedNodes, which is 32. That threshold was chosen for walks over direct children, where a linear scan costs about as much as a hash probe. A subtree walk costs more per node: it holds each container's list of children and asks every child whether it is a container. So the break-even point for subtrees is much lower. A group of ten steps stays unindexed, and every reference that passes through it on the way up pays the full walk.

I'll add a separate threshold, kMinIndexedSubtree, set to 8, and use it only in BuildSubtreeIndex. kMinIndexedNodes stays at 32 for direct children, and I'll reword its comment so it clearly covers direct children only. Lowering the shared constant would instead force tiny child lists into the index, where it doesn't pay. The table sizing loop already grows from the candidate count, so it should handle smaller counts unchanged. A test should check that look-ups in subtrees with 7, 8 and 9 candidates match a plain walk, both found and missed, and still match after edits that bump the version.